The drawing document keeps four tables of named records: line types, text styles, layers and coordinate systems. Each one carries its own copy of the count, indexed access, storage and name lookup, and the copies have drifted. Layers and coordinate systems can't be looked up by name from outside, and each class repeats the case-insensitive comparison in its own way. I want all four tables to behave the same: ordered records, 0-based access with the same out-of-range error, and a public case-insensitive lookup by name. Existing add, load and replace behaviour must stay as it is.

Today `LinetypeTable`, `TextStyleTable`, `LayerTable` and `UcsTable` each own a `std::vector<std::unique_ptr<...>>` and their own `Count` and `Item`. `Item` always goes through `itemAt(m_items, i)`. Name lookup is another matter. Line types and text styles have a `find` that compares `NAME` case-insensitively. `LayerTable::Add` repeats the same loop inline against `Name`. `UcsTable::Add` loops again to overwrite an existing system. The only real difference between the four is which member holds the name: `NAME` on two of the record types, `Name` on the other two.

My plan is to put one class template over the record type. It holds `Count`, `Item` and `find`, plus a protected `append` that wraps the record in a `unique_ptr` and returns the stored pointer. A small overloaded `nameOf` per record type absorbs the `NAME`/`Name` split, so the record structs don't have to change. I'm choosing a template rather than a base class over some common record interface because the records are plain structs, and giving them virtual accessors just for lookup isn't worth it. `Item` stays in this source file so it keeps using `itemAt`. That means I need explicit instantiations for the four record types, or the linker won't find it.

The derived tables shrink to what actually differs. `LinetypeTable` keeps `Load`, and its `add` becomes a one-line call to `append` in the header. `TextStyleTable::Add` and `LayerTable::Add` become `find`, falling back to `append`. `UcsTable::Add` builds the record first, then assigns over an existing one or appends it. For `Layer{name}` and `Ucs{name, origin, ...}` I'm relying on aggregate order, with the name as the first member. I should check both struct definitions before trusting that. In `UcsTable::Add`, the unit vectors are still computed before the name lookup, so `refuse` for a zero-length axis still happens before any existing entry is touched. On replacement, the entry keeps its slot and pointer, as it does now. A further benefit is that layers and coordinate systems can now be found by name from outside.

Outside this file, the DXF writer repeats the same head / records / `ENDTAB` sequence for LTYPE, LAYER and STYLE. Because all three tables now derive from one class template, a single generic helper taking the table and a per-record body can replace those loops. The tags written per record must not change.

Tests should cover the following:
- Mixed-case names find the same record in all four tables.
- A second `Add` with a differently cased name returns the existing record, and `Count` stays the same.
- Replacing a UCS by name updates its axes in place.
- A degenerate axis is still refused without altering an existing entry.
- `Item` outside the range raises error 5.
- The DXF table sections come out byte-for-byte the same as before for a document with several line types, layers and styles.